Every test that needs a live X11 session repeats the same fixture code: the skip when no session is available, a throwaway home folder, redirecting HOME and XDG_CONFIG_HOME, and an xdotool helper. Fold these into one shared fixture so the tests stay consistent and shorter.

Today ProgramEnd derives from testing::Test. Its SetUp skips via GTEST_SKIP when X11SessionFailure() is non-empty, and it keeps a TTempDir home. The file also has its own Xdotool(), which asserts that the command exits with status 0. The PartDrag, ClosedWindow, WindowsFitTheScreen and ModalPanelClose fixtures carry near-identical copies of this code. All of them also point HOME and XDG_CONFIG_HOME at the temp home, and two run a static once-only registration of the program views. I am moving all of this into one session fixture base under app, and ProgramEnd becomes an empty subclass of it.

ProgramEnd never set HOME itself. If the base does that, as the other fixtures' SetUp did, this test now runs under a private home too. That is probably an improvement, but I will check it does not change what the test exercises. Its remaining xdotool calls must resolve to a helper the base exposes, so I need to confirm that helper is reachable from the test bodies. Subclasses with their own SetUp must call the base SetUp and return when IsSkipped(). ProgramEnd has no SetUp, so the empty body is enough. No new test is needed. The existing tests should still skip cleanly without a display and pass unchanged with one.